Drawings cannot carry text across the plugin boundary. Pictures are starting to carry labels, such as a point's name or the ground line's x₁₂, but the C interface between modules and the program only passes filled triangles and line segments. A module's labels are therefore lost. The interface should be able to pass labels so that modules can label their pictures the same way built-in drawings do.

Today the C header describes a medium as a context pointer plus fill and DrawLines callbacks, with colours, spots, pixels and segments as plain structs. Nothing in it can describe text, so a module drawing through HelicoidMedium cannot emit a label. The program-side PictureLabel holds an unrounded spot, a rounded pixel and a UTF-8 string. To mirror it, I want a C struct with a HelicoidSpot, a HelicoidPixel and a const char* Text, and a DrawLabel callback that takes it together with a colour.

I append the callback at the end of HelicoidMedium so the existing members keep their positions. The layout and meaning still change, though, so HELICOID_EXPORT_MEDIA_REVISION goes from 3 to 4, and modules built against revision 3 should be refused. Text is a borrowed pointer. The module side passes label.Text.c_str(), and the program side copies it into a std::string before the call returns, so there is no lifetime issue.

The program-side adapter needs a label lambda like the others, which records exceptions in Target::Failure instead of letting them cross the C boundary. The media also need DrawLabel: raster, Qt painter and Cairo.

Tests should check that a label survives the round trip through the C interface with the same spot, pixel and text. Picture tests need to leave label pixels out when they measure painted areas.